Today a package can only be opened by a narrow (ANSI) path, so callers holding a wide Windows path cannot open it the same way. Opening by wide path should be possible too, with the same access, sharing and scan behaviour as the narrow path.

Right now open_package_handle takes a std::string and calls CreateFileA. It asks for GENERIC_READ and shares FILE_SHARE_READ, so others may read the package while we hold it but may not change or delete it. It also passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. A caller with a path that only exists as UTF-16 has to open the file itself and pass the handle to make_file_source. If it does that, it has to copy those flags, and the copies can drift apart. I'll add a std::wstring overload that calls CreateFileW. I'm overloading rather than converting the wide path to narrow, because that conversion goes through the ANSI code page and can fail for characters outside it.

To keep both overloads in step, the access, sharing and flag values move into constants in an anonymous namespace, with a comment saying why the sharing is read-only. The header needs a declaration for the new overload. Its comment there mentions CreateFileA setting the last error, which is worth rewording. A test should open a file whose name has characters outside the ANSI code page and check that the handle is valid. It should also check that a second open asking for write access fails while the handle is held.